The monthly attendance screen can only print, preview or save its sheet as PDF. Users want the same figures as a CSV file they can open in a spreadsheet. The CSV should identify each employee by code and given name as well as by surname, not by surname alone.

Right now readAttendanceSheet selects every row of the employees table but keeps only the surname (emp::Surname) for each of the first kAttendanceColumns columns, filling out.names. That is enough for the printed sheet. A CSV row needs more to tell people apart, so I want the employee code (emp::Code) and the given name (emp::GivenName) from the same rows. AttendanceSheetData gains codes and givenNames arrays of the same size, and I fill them in the same loop that fills names, using the same nullSafeText handling. Looking employees up again later would risk the columns going out of order.

I clear all three arrays first. When there are fewer employees than columns, the leftover entries stay empty rather than holding stale data. The attendance screen gets a CSV button and calls attendanceCsv and saveCsv. Tests should pin down that column i carries the code, surname and given name of the same employee row, and that a null value comes out as an empty string.